The guarded XML reader bounds the tree it builds, but not the memory the underlying expat parser takes for itself. Expat gathers every attribute of a tag, and the whole of a token left unfinished between pieces, before handing anything on. A single tag with a million empty attributes can therefore make the parser allocate without limit. The parser's own memory should be bounded as it is taken, and running past that bound should be refused like a tree that costs too much. Legitimately long tokens, such as a value near the size limit, must still read.

Today createParser calls XML_ParserCreate, so expat allocates with the default allocator and nothing counts it. Our guards, such as the attribute count and the node budget, only act once handlers are called. But expat collects all attributes of a start tag, and rescans a token that a piece leaves unfinished, in its own buffers before any handler runs. A tag like <Meldung a0="" a1="" …/> is stopped by the element handler's checks only after the memory has already been taken.

I plan to create the parser with XML_ParserCreate_MM and give it a counting allocator suite from a new ParserMemory unit that fails allocations beyond its own bound. Expat then reports XML_ERROR_NO_MEMORY. In feed I check for that code after ruling out a refusal we already made, and refuse with XmlRefusal::TooManyNodes rather than noting a syntax error. Creation itself can now fail under the bound, so createParser returns bool and parseAs refuses the same way if it fails. A separate refusal reason is possible, but the header already describes TooManyNodes as a tree that costs too much, and parser memory fits that description. The header comment should list this case.

The test should cover three cases. A tag with over a million attributes must be refused as TooManyNodes. An attribute value and an element name of maxSize − 64 bytes must still parse. In every case, ParserMemory's peak should be above zero and at most its maxBytes, which also proves the suite is really in use.